When memory runs out part-way, two paths lose memory or leave bad state. The block store can leak a freshly allocated block, and writing layer weights can leak the index list or leave the layer holding a half-built change record with the previous one already deleted. A failed allocation should free everything it touched and leave the layer's last good change record in place.

In BlockStore::take, the new block comes from ::operator new and is then pushed onto blocks. If push_back has to grow the vector and throws, the raw block is referenced nowhere and leaks. Reserving one more slot before allocating the block moves the only throwing step ahead of it. After that, push_back cannot reallocate, so once the block exists it always lands in the list that frees it. Catching and freeing around push_back would also work, but it adds more code for the same result.

In writeLayerWeights, the indices array is allocated before the WeightsChange. If new WeightsChange throws, indices leaks. Worse, the old layerChange is deleted and replaced before initializeMapRandomAccess runs, so a throw there leaves layerChange pointing at an uninitialised record and the previous one is gone. I plan to create the change first, then build indices and initialise it inside a try. On any failure I delete the change and rethrow, and I swap it into layerChange only after set-up succeeds. This relies on the change owning indices once it is handed over. I still need to confirm that WeightsChange's destructor frees it, and that initializeMapRandomAccess takes ownership before anything in it can throw. A test should inject a throw in each of these steps and check that nothing leaks and that layerChange is unchanged.